Layout property handling for components is written as a hand-rolled function per class. Each one does a dynamic_cast, then a long chain of string comparisons, then either forwards to a base-class handler or returns false. The TCompress registration follows the same pattern, and so do the panel, label, button, image, gradient, directory and drive controls and the test recorder. The boilerplate is repetitive and easy to get subtly wrong. I want each component's layout properties described declaratively, as a name-to-setter mapping that can build on a parent's properties. The properties each component accepts and its behaviour should stay the same.

ApplyCompressProperty takes a TComponent, a property name, a TLayoutValue and a TLayoutReader. It casts the component to TCompress and returns false if the cast fails. It then walks an if/else chain over eight names: five event handlers (OnCompress, OnExpand, OnCheckFile, OnRecognize, OnShowProgress), TargetPath as a string, and MakeDirectories and ExceptionOnFileError as booleans. Any other name returns false. RegisterCompressComponent passes a pointer to this function into RegisterComponentClass. Every other layout-aware control repeats the same shape, and derived controls fall through to ApplyWinControlProperty or ApplyControlProperty.

The registration API is moving to take a property table by reference instead of a function pointer, so TCompress has to follow. I'm writing CompressLayoutProperties as a function-local static TPropertiesOf<TCompress>. Each entry maps a name to a lambda that receives the already-typed TCompress and a TLayoutProperty. The property object carries its own value and reader access, so calls become p.Handler<T>(), p.String() and p.Boolean() rather than reader.X(value). I use a function-local static rather than a namespace-scope global so construction order doesn't matter, which is relevant because other tables point at their parent's table. TCompress forwarded nothing to a parent handler before, so its parent pointer is nullptr. That keeps the accepted set at exactly these eight names. Chaining to a control table instead would silently widen what TCompress accepts.

The cast moves into the table machinery, so how a mismatched component is handled now depends on that code and is worth a look. In the recorder test, the old dynamic_cast to a reference would throw on a mismatch. Unknown names should still report as not handled, and that depends on the table's lookup.

Tests should load a layout that sets each TCompress property and check the setters fire, including handler binding. They should also check that a name outside the eight, for example a control property like Left, is still rejected. The existing recorder test already covers handler binding and the ordering of First and Second through the new table path.